Assignment on persistent objects is inconsistent. Every class overrides the public Assign itself, and only some of them (TStrings, TCollection) guard against assigning an object to itself. The image editor properties and their popup-menu layout follow the same pattern. Assign should stay the one public entry point, with shared handling such as self-assignment done once in the base, so that every class behaves the same.

Right now TcxPopupMenuLayout and TcxCustomImageProperties each declare a public `void Assign(TPersistent* Source) override`. Callers can reach them directly, and each override has to manage its own fallback to the inherited version. Across the framework, the assignment customization is moving to a protected virtual DoAssign. Assign is probably left as a single non-virtual wrapper in TPersistent that owns checks like the self-assignment test. TStrings and TCollection are dropping their own `strings == this` and `source == this` early returns, which suggests the base takes that over. To match, I'll delete the public Assign declarations from both classes here and declare `void DoAssign(TPersistent* Source) override` in their protected sections. Callers keep using Assign unchanged.

Keeping a virtual public Assign and copying the self-check into each class would repeat the same drift, so I'm not taking that route. The out-of-line definitions for these two classes need renaming as well. Their fallback calls must become `inherited::DoAssign`, because calling Assign from there would re-enter the wrapper and probably recurse. Tests should check three things: copying properties and menu items from another instance still works, self-assignment leaves the state untouched, and an unrelated source still reaches the base fallback.